Writing an output over an existing large file is slow. The atomic rename that replaces it also frees the old file's pages, which costs milliseconds on files of the size this tool produces. The cost of letting go of the old contents should be taken off the program's own path, so it overlaps with other work. Other names for the old data must be left exactly as they were. That covers hard links to it, and the file a symlink at the target points to.

Today `SafeOutputFile::commit` renames the temporary over the target. When the target was the last name for a large regular file, the kernel frees its blocks inside that rename, so the caller waits for it. My plan is to open the old target with `O_PATH | O_NOFOLLOW` just before the rename. I check it with `fstat`, and only keep the descriptor for a regular file with one link and at least 1 MiB. After a successful rename I hand the close to a detached thread, so the freeing happens there. If the thread can't be created, or the rename fails, I close inline.

`O_PATH` matters because it touches no device or pipe and sets no time stamp. `O_NOFOLLOW` together with the `st_nlink == 1` check means a symlink's target or a hard-linked file is never held. Those keep their data anyway. The whole thing only exists where `O_PATH` is defined.

The test has to pin down the visible behaviour, since the timing isn't observable. It should replace a 3 MiB file in three setups: plain, hard-linked, and reached through a symlink at the target. After each write the target must read as the new contents. The other name must still hold the old bytes. The directory must hold one entry, or two when another name exists, so no temporary is left behind. That guards against the held descriptor changing what the rename does.